Running "setting set … --encipher" while the cipher key file is damaged still overwrites the stored value with whatever the encipher step returns. That can replace a working password with garbage. When enciphering fails, the command should exit with an error that says why, and the stored value should stay as it was.

Right now `setting` passes `EncipherText(data)` straight into `DefinirValorString`, so the write always happens. `EncipherText` changes to return `std::optional<QString>` and can fill in a problem string, the same way `DecipherText` does. I could leave out the problem pointer and just check the optional. I'd rather pass it, so the error can say why enciphering failed, for example a damaged key file, instead of a bare "cannot encipher". I'll throw `OrvaneError(kErrInternal, …)` before any write, naming the value and the key and saying it was not changed. The plain path, without `--encipher`, keeps storing `data` as before. The other callers need updating for the optional return: the test helper calls `.value()`, and the decipher sites also get the optional.

The test stores an enciphered value first, then overwrites the cipher key file with "damaged". It then runs set again with `--encipher` and checks three things. The exit code is 1. stderr contains "cannot encipher" and "damaged". The shadow file is byte-for-byte unchanged.